The velmark-scan program has a thin hand-written command line. `--help` prints only a two-line usage that says nothing about what the window does. Run with no display available, it gives no clear message and goes on into the window setup. Other Velmark window programs likely behave the same way but differently in detail. The wanted outcome is that `--help` describes the scan window and how drives are named without `--sim`. Unknown options and a missing display should both fail cleanly and in the same way across the window programs.

Right now main walks argv with strcmp. It accepts `--sim` and treats `--help` and `-h` as usage requests, which print kUsage to stdout and return 0. Anything else goes to stderr with the usage and returns 2. That usage text only names the flag. It never explains the scan window, the rate curve, the save formats, or that real drives are /dev/sr0, /dev/sr1 … shown as D:, E:. Nothing checks for a display before ProgramView and the toolkit start, so a headless run fails somewhere deep instead of up front.

I could add a display check and a longer usage string to this file alone. But the main velmark program needs the same display check, and each window program would then keep its own drifting copy of the parsing. I'd rather describe the program once in a WindowProgram: its name, a paragraph of help text, and whether it accepts `--sim`. ReadWindowCommandLine then turns argv into a WindowCommandLine. Its exitStatus is negative when the program should go on, and otherwise it is the status to return right away, covering both help and bad options. NoDisplay(program.name) runs after parsing, so `--help` still works without a display. A missing display returns 1. The velmark main gets the same NoDisplay guard.

The shared header and its implementation have to exist, and the build needs to link them into both programs. Tests should check that `--help` and `-h` still exit 0 and print the new description, and that an unknown option still exits 2. They should also check that `--sim` sets line.sim, and that no display gives status 1 while `--help` does not.